Scripts and UI code that reach the game through the UI access layer have no way to tell whether the dialogue box is on screen. They need this to avoid acting over an open dialogue, for example to suppress input or overlays while it shows.

GameUIAccess wraps Game for the UI side. It already forwards things like save slot summaries, display scale mode and linear filtering, but nothing reports dialogue state. As far as I can tell, the dialogue box is the first entry in game.uiFrames. So the answer is whether that front frame exists and reports IsVisible(). I'm adding an override to the interface. It could be inline in the header like GetSaveSlotSummary, but the check calls a method on the frame type. That means including scene/SpacialInstance.h, which probably declares it. I would rather put that include in the .cpp than pull it into the header, so I declare the override there and define it out of line.

There are edge cases to guard. uiFrames may be empty before a level loads, and its front entry may be null, so the function returns false in both cases before calling IsVisible(). The base interface also needs the pure virtual, and any other implementers or mocks need updating; that still needs a look. A test should cover four states: empty frames, a null front entry, a hidden frame and a visible frame, expecting false, false, false and true.